When packing a setup, -o is refused only if it names the stub or a payload file. If it names the icon or art file given for branding, that file is overwritten and lost. The output check should refuse those too and say which option named the file.

Right now CheckOutput takes the output path, the stub path and the payload list. It compares the output's file identity against the stub and each payload file. It ignores branding.icon and branding.art, even though the build reads both. So "-o logo.ico --icon logo.ico" replaces the icon with the setup. I could add two more hand-written comparisons beside the stub one, but then every future input file would need its own check. Instead I'll have BrandingOptions list its file inputs, each with the option name and a short description for the message. CheckOutput then walks that list, with the stub put first, and builds one message shape from it.

Empty paths must be skipped, because an unset option means nothing was given. CheckOutput now takes the whole PackOptions, so its call in BuildSetup changes too. Tests should pin down the refusal and its wording for --icon and --art, including a different path to the same file, and should show that an unset icon or art never matches.